Every telemetry reader test builds its own synthetic recordings, and each one carries a private copy of the same helpers. These copies include the minimal sample entry builder, little- and big-endian byte packing, the UTC millisecond helper, GPMF record packing, and the boilerplate that sets up a recording with no video, no sensor track and one metadata track, writes it into a temporary folder and fails hard on error. The copies can drift apart, and each new reader test has to repeat them. I want one shared set of fixtures that the reader tests, the telemetry benchmark and the fuzz corpus maker can all use, so these files are built the same way everywhere.

The camm test file currently defines its own templated littleEndian, which copies the bits of floating-point values through memcpy and writes integers with qToLittleEndian. It also has its own sampleEntry, built with Mp4BoxWriter as six zero bytes followed by a u16 of 1, and a utcMs built from QDateTime in UTC. Its write() method fills in RecordingOptions by clearing video_tracks, setting sensor_track to Absent and pushing the metadata track. It then writes into a QTemporaryDir and calls qFatal if writeFile fails. otherMetadataIsNotClaimed repeats that option setup inline and checks writeFile with QVERIFY. The GPMF test carries near-identical copies of sampleEntry, utcMs and the metadata-only options setup, and the sample-table test carries copies of sampleEntry and the options setup.

Nothing is broken today. The problem is duplication: the same byte-level helpers are hand-copied across test files, and the benchmark and corpus maker would need yet more copies. A header-only fixture set in a trevano::test namespace, TelemetryFixtures.h, is the natural home. It should depend on Qt Core only, because the benchmark and the corpus maker should not have to link Qt Test. That rules out putting QTest-based checks inside it. It also explains why the folder type has to report failure itself, the way the old qFatal path did, and not through QVERIFY.

In this file I drop the local littleEndian and utcMs and pull them in with using-declarations, so call sites such as packet() and the fix expectations stay unchanged. sampleEntry becomes test::sampleEntry. The shared version gains an optional trailing_zero_bytes argument that defaults to 0, so calls with only a type still produce exactly the bytes the local copy did. The shared littleEndian has the same body as the one I'm deleting, so the float and double packets in camm encode the same way. gpsSeconds stays local because only camm needs the GPS epoch offset.

The member QTemporaryDir becomes test::FixtureFolder, and write() reduces to building the MetadataTrackOptions and returning m_dir.write(name, test::withMetadataTrack(track)). withMetadataTrack has to reproduce the old setup exactly: cleared video tracks, an absent sensor track and a single metadata track. If it kept a default video track, the reader results would change. FixtureFolder::write has to return the path and abort on failure, matching the qFatal behaviour I'm replacing. I should confirm it does. In otherMetadataIsNotClaimed the failure path changes from a QVERIFY that fails the test to whatever the folder does on failure, which is probably a fatal stop. That is acceptable for fixture construction.

The Mp4BoxWriter, QTemporaryDir and QtEndian includes can go from this file because the fixture header brings them in. I keep the RecordingWriter include for MetadataTrackOptions and MediaHeaderBox. The GPMF and sample-table tests need the same treatment. GPMF's record() becomes a thin forwarder to test::gpmfRecord, and its bigEndian list helper is built on test::bigEndian. The build files probably need the fixture header's directory on the include path for each target, and that still needs checking.

No new behaviour needs testing. The existing camm cases for positions, GPS records, acceleration, skipped packet types, damaged samples and the unclaimed 'mett' track should pass unchanged. That they still pass is what shows the shared helpers produce the same bytes the local copies did.